A TIFF whose directory chain breaks after some pages still opens with those pages. But what libtiff says about the unreadable directory after the last page should not reach users as errors. The file is only cut short. One notice should name the file and say how many pages it ends after.

Today `damagedChainKeepsEarlierPages` only checks that opening the damaged file succeeds, that `pageCount()` is 2, that page 1 reads and that page 2 fails. It says nothing about what gets reported. The messages libtiff emits when it cannot read the next directory probably land in `run.errors`, or come out as several raw lines. A user opening a broken copy or an interrupted acquisition would then see an error box for a file that reads fine as far as it goes. The reading code needs to catch libtiff's complaint about the directory past the last page and turn it into a single notice instead of an error. That reporting code is in the project and still needs a look.

The test should pin three things. `run.errors` must be empty, and the failure message should print the joined errors if it is not. There must be exactly one notice. That notice must start with the quoted path followed by ": the file ends after 2 pages: the next cannot be read". I check the start of the text rather than the whole of it so libtiff's own detail can follow.

Other tests make the same promise for OME sets and the viewer. There, files cut at a given directory or byte count get one notice each naming the missing planes, so the wording should stay consistent across them.